Test helpers and the END handler write into the code buffer in their own ways. Some resize it, some reassign it, and some set `CurrentmaxCodeNum` by hand. This one statement helper never updates that count at all. Every write should go through one path, so that the buffer's size and its highest-used-slot bookkeeping always agree with what tests place.

Today the `Statement` helper pushes the arguments, then grows `CodeBuffer` to `ProgramCodeStart + 2` if it is shorter. It assigns the follow-on item at `ProgramCodeStart` and an End item after it, then sets `CodeLimit` and `CodeIndex` before routing the statement code. It indexes the vector directly and never touches `CurrentmaxCodeNum`, so that count can lag behind the slots it writes. Elsewhere the code buffer is becoming a wrapper with `Items()`, and writes go through `SetCodeItem`, which probably grows the storage and keeps the maximum in step. That makes this raw resize-and-index the odd one out, and it may no longer compile against the wrapper.

I replace both writes with `SetCodeItem` calls at the same two slots. I keep the helper from resetting the buffer with `InitCode`, as it does not reset today. `CodeLimit` and `CodeIndex` stay as they are. The existing routing assertion should still pass, showing the handler sees the next item and the End.